The datatypes headers now live in a flat directory, and the video player sits outside the framework tree. Sort the datatypes headers into topical subfolders such as memory, file, streamable, maths, containers and base, and move the video player under framework. Then fix every include so the code still builds.

This test bench file includes DTGlo.h and MMMemory.h straight from the datatypes root, and includes EFVideoPlayer.h from a top-level video directory. Once the headers move, those paths stop resolving and the file no longer compiles. The move is a reorganisation: DTGlo belongs with the streamable types, MMMemory with the memory manager, and EFVideoPlayer under framework next to the rest of the engine framework code.

I am changing the include paths themselves rather than adding the old directories to the include search path. Keeping both layouts would hide the new structure and risk the two diverging. The same edits are needed in the engine controller, the loaders, the logic files, the graphics3d tests and the benchmarks. I probably need to grep the whole tree for any leftover "datatypes/X.h" or "video/" includes. The only real check is that everything, tests included, builds and the existing tests still pass.